When a save fails, the error box only says "Unable to save to '…'" and "This file may be in use or write protected." It never says what actually went wrong, such as a missing folder or a folder standing where the file should be, so the user is left guessing. Opening something that is not a file, like a folder or a symbolic link that points to itself, should also say plainly what stands at that path. In both cases the open table and its unsaved changes must stay exactly as they were.

Today, when a write fails, the window shows one fixed text in an "Error" box. It names the target in quotes and adds a second sentence about the file being in use or write protected. That sentence is a guess. The tests for a Save As into a missing folder, and for answering Yes to "save first?" when the current path has become a folder, both expect only those two sentences. On the load side, I have no test that pins down what the user sees when the chosen path is a directory or a self-referencing link. I still need to look at what the load path does with such a path now.

The cause is that the write failure reaches the window without the errno that produced it. The lower layer already throws a `FileWriteError`, so the natural fix is to have it carry the system's own message and let the window append it. I'll put it on its own line under the two existing sentences rather than replace them. The general advice stays useful, and the exact reason sits below it. I don't want the window to build its own wording from error codes. Using `std::system_category().message(errno)` keeps the text in the user's language and covers every errno without a table that would drift. For reads, "is a folder, not a file" and "too many levels of symbolic links" read better than raw strerror. So the read side names those cases in its own words, and the load message becomes "Cannot open file <path>: <reason>."

Edge cases matter for both tests. The New/Yes case writes to a path that is now a directory, so the reason is EISDIR. Save As into "missing/copy.dat" gives ENOENT. The loop test uses a symlink named loop.dat that points at itself, and a plain directory named folder.dat. For each one I answer No to the save question, feed the path to the open dialog, click Load, and check the exact message list. I call Activate() between rounds so the next click lands on the window. After both rounds, the document must still be modified, hold the original AK47 record, and keep its old file name. A refused load must not touch the table.

The test must not hard-code English strings for the write failures. I'll add a small helper in this file that converts `std::system_category().message(error)` through `QString::fromLocal8Bit`. That is probably how the window turns the reason into a QString, so the expectation matches on any locale. The read reasons are the program's own words, so those tests can spell them out literally.

Other places have to move with this. The write layer needs `WriteAll` to leave errno meaningful, including a zero-byte write that would otherwise report nothing. The exception needs to carry the reason. The read side needs a way to say why a path is unreadable. The window's save and load error paths then need to include the reasons. The key-filter changes for the minus sign belong to the same batch, but they don't touch this file.

The tests should pin down three things. First, the save error text is exactly the two sentences, a newline, and the system reason for the specific errno. Second, the title is still "Error", and a failed Save As leaves Modified false when it was false before. Third, loading a folder or a link loop shows the named reason after the save question and changes nothing. I'm also renaming the Save As test so its name says the reason is shown.